Sorting the event list by description is slow when the events live on a PostgreSQL server and there are many downloads. Reading rows download by download, the server sorts every download by its unit's description text before it can return the first page, and with hundreds of thousands of downloads that text sort dominates. I want the description sort to be as quick as the plant-id sort. The order must stay exactly the same: gaps in the download numbers, events without a download, downloads without a plant id, units missing from the register and units sharing a description all have to appear, in the right place.

In `serverRowsByDownloadKey` each download becomes a key: a First..Last range of download numbers, a plant id, and a SortKey. By plant id the SortKey is `d.CraneID` and the keys come in order from the index. By description, every `DownloadReqTable` row is joined to a `DISTINCT ON (SerialNumber)` pick from `EquipmentTable`, so its SortKey is the description text itself. The keys subquery is then ordered by that text through `dbengine::sortKey(..., true)` before the lateral join reads events key by key. The description column in the result is a correlated lookup only in plant-id mode. In description mode it reuses `k.SortKey`.

The cost sits in that keys ordering. Each download carries a full text value and the server sorts all of them, once per request, before anything comes out. There are far fewer distinct units than downloads. So I rank the descriptions once and hand each download an integer, and the big sort runs on numbers. Sorting 200,000 integers is much cheaper than sorting as many strings. I considered an index on the description, but the sort key comes from a join and a `DISTINCT ON`, so an index would not give downloads in order directly.

I add a `dense_rank() OVER (ORDER BY Description COLLATE "C")` over the distinct units, taken only where Description is not null, and join that Place back onto each download. Dense rank gives units with the same description the same place. Ties among their downloads then fall to the existing `First` tiebreak, just as equal texts did before. I use the "C" collation so the rank follows byte order. I still need to check this against what the old `sortKey(..., true)` produced for text and what the local engine does. The order must not change, only the speed. A unit with a null description and a unit missing from the register both get a null Place, which is what the old left join gave as a null text. Where nulls land stays with `sortKey`.

Since SortKey is no longer text in description mode, the placeholder rows for gaps and for events without a download must carry a null of the right type. Both the gap ranges and the final all-null key need `CAST(NULL AS BIGINT)` by description and `CAST(NULL AS VARCHAR)` by plant id, or the UNION ALL will not line up. The last argument to `sortKey` now follows `byPlantId` for both the inner and outer ordering. I read that flag as marking a text key, and I want to confirm that in `dbengine` before relying on it.

The description column then has to be looked up the same way in both modes. I use the correlated `LIMIT 1` subquery on `EquipmentTable` per returned row, which is cheap because it only runs for the rows shown. That removes the separate description expression. I need to check that `LIMIT 1` without an ORDER BY picks the same unit the ranking used (lowest rowid), or duplicate serial numbers could show one description and sort by another. The old plant-id path had the same risk.

The test should build the awkward cases and compare the server's download-by-download result with the full sort. Those cases are a deleted download leaving a gap, events numbered below, between and above the downloads, a download with a null CraneID, a download whose unit is not in the register, and two units with the same description. A description containing a comma and quotes is a good check on collation and escaping. The test should cover both sort directions and both columns, and confirm every event appears once, in order, with the description filled in.